The run report is written to disk with a separate write for every line, which is slow when a run produces a lot of output. The report should be written in larger chunks instead. It must still contain everything the operator has seen before the program waits for a key and before the program exits.

Today WriteRaw in the run report issues a WriteAt for every piece of text and closes the report if a write fails. I will collect text in memory and write it once the buffer reaches kGather. The catch is that text sitting in the buffer cannot be read in the file while the operator stares at a prompt, and it is lost if the program exits. So the event code in this file needs a hook. NextConsoleEvent calls g_beforeWait just before Con().WaitEvent. It does not call it when it returns a pushed-back event, because that path never waits. The report registers FlushRunReport through SetBeforeWait and also through atexit. I use a function pointer so the event layer stays independent of the report.

ResetEventState must clear the hook so tests start clean. Tests should check that the hook fires before a real wait, that it does not fire for a pushed-back event, and that a reset removes it. Two other paths still need a look: CloseRunReport flushes first, and whether anything reopens a report after the atexit flush still needs checking.